When the sound server drops out for a moment and a user presses Start, playback fails at once with "no sound device". Qt's audio layer would have found the server again a few seconds later, so the user is told to restart the program for nothing. Start should wait briefly for the sound to come back before giving up. The failure advice should also match the cause: lost sound can be retried, but a missing device needs a restart. Separately, a recording rewritten in place at the same path is not reopened, so the old contents keep playing. It should be reopened.

Today startSink calls sink->start on the stream. If the sink then reports any error, or sits in StoppedState, it fails with AudioFault::NoSoundDevice straight away. That is wrong in one window. After Qt's audio layer loses the sound server, it looks for it once more three seconds later, and until then it keeps offering the output it knew, where nothing can play. A Start in those seconds gets a FatalError from a sink bound to a dead output. We then close the device and tell the user to restart the program, when a few seconds' patience would have been enough.

I want Start to wait out that look, but only when the sink answers with QAudio::FatalError. Any other error, or a plain stop, still fails immediately. On a FatalError the device enters a new waiting state and sets a QDeadlineTimer to kOutputPatienceMs. I pick 4500 ms: the three seconds plus a margin for a busy machine. A repeating timer fires every kOutputLookMs. Each look asks QMediaDevices::defaultAudioOutput again. If that returns something, I drop the current sink and build a fresh one with the same format, then call startSink again. Retrying start on the old sink would keep it pointed at the stale output, so every look needs a new sink. If the deadline has expired by the time startSink fails again, the device fails with NoSoundDevice as before. A success stops the timer and moves to Playing.

The waiting state has to fit the rest of the device. play() ignores it, as it ignores Playing. pause() during a wait stops the timer and returns to Stopped, because nothing was heard. position() reports 0. close() stops the output timer along with endTimer. lookAgainForOutput also returns early if the state has already moved on. The public DeviceState enum gains the value, and the transport strip offers Restart and Pause while waiting, as it does while playing.

Rebuilding sinks means the teardown in close() becomes shared code. I also need to fix the sink's parent. Qt 6.4 makes the sink's platform half a child of the sink's parent, so that parent's destructor deletes it while the sink still holds it. The sink therefore gets no parent. Before deleteLater, dropSink disconnects the sink from the device and removes queued MetaCall events. Without a parent the device no longer takes the sink with it, so deleteLater is the only way the sink goes. That keeps the event loop that Qt's sink deletion runs out of our own work and out of destructors. The control's destructor should likewise cut its status timer, strip and device connections before deleting the device.

For the second problem, open() treats a path as the same file when device and inode match. A file written over in place keeps both, so a changed recording stays open. I extend the identity to include size, modification time and change time, both with nanoseconds. The change time moves on every write, even one that sets mtime back. One identityOf helper fills it, used in both openFile and the reopen check.

The advice text needs splitting. NoSoundDevice keeps the check-and-restart advice. SoundStopped gets a try-again advice, since a server back within the three seconds plays on the next Start. The new text must join the window's texts too. Tests should pin down several cases. Rewriting a file in place with the same size and a restored mtime still reopens it. An unchanged file keeps its position. A FatalError start enters the waiting state and fails only after the deadline. Pause while waiting yields Stopped at 0, and close while waiting stops the retries without a failure signal.